When a copy or placement fails on the host side, the error that comes back carries only the errno, plus the entry point's op and the device path. Nothing says which host call actually failed. An EIO or EINVAL could have come from pread, write, copy_file_range, fsync, futimens, a clone ioctl or several others, so a failure report cannot be traced to its cause without guessing. Every host-side failure should carry the name of the call that produced it, including failures that pass through the feature-probing path for clone and timestamps. That way logs and error reports say exactly where things went wrong.

Today each failing host call in the copy code turns into an Error through HostError(), which reads errno and nothing else. HostStatus(r) wraps a 0-or-minus-one result the same way. The Error struct has op and path, and those are filled in later by the entry point through At(). There is no field saying which syscall failed. Across CopyByReadWrite, CopyData, CreateTemp, Reserve, FillNew, WriteTemp, PlaceUnnamed, Settle and Detach, the same errno can come from a dozen different calls, so the report loses the most useful fact.

The fix is to give Error a call field and make the caller name the call. HostError should require that name as a parameter, and HostStatus should too. Every site is then forced to state it, and a future site cannot quietly omit it. Every call site here gets its literal: "pread", "write", "copy_file_range", "openat", "flock", "fallocate", "syncfs", "fstat", "fsync", "dup", "close", "fstatat". The same goes for the attribute and writeback files, which use the same helpers. A lighter alternative would be an optional name with a nullptr default, but the point is that the one place errno is read also names its source.

fsinfo::Try needs more care. It currently runs call(), and when the result is nonzero it reads errno itself afterwards. That only works if nothing between the failing call and the read touches errno, and it cannot name the call. I will make the lambda return 0 or the errno it failed with, captured right after the call, and make Try take a what string to stamp on the Error it returns. NoteRefusal then gets that captured err directly. The two callers change accordingly: the FICLONE lambda returns 0 or errno with "ioctl FICLONE", and CarryTime's futimens lambda does the same with "futimens". Both lambdas have to read errno in the same expression as the failed call.

A few sites need attention. In Detach, one condition covers both a failed openat and a failed fstat, so the name has to be picked by whether the descriptor is valid. Settle has a similar combined condition, where an invalid dir means the failure was the openat of ".", not the fsync. That site might deserve the same split, and I should look at it. In PlaceUnnamed, the EISDIR-to-EOPNOTSUPP remapping builds a bare Error{err} with no call name. It is only returned when the refusal is not recorded, and I should consider whether that site should carry "openat" too. Reserve only turns ENOSPC from fallocate into an error. Other fallocate failures still pass silently, which is unchanged.

Other files have to follow: the xattr and attribute code, where the small WordRead helper goes because it called HostError without context; the writeback and flush code; and the fsinfo header for Try. The error header's comment and the At() logic should keep call separate from op, so that At() only fills op and path while call stays as the inner site set it. Any other HostError or HostStatus caller in the project will fail to compile until it is named, and that is the intended check.

Tests should pin down that a forced failure of each mocked host call produces an Error whose call matches the expected string and whose err is the injected errno. For Try, they should confirm that a refusal errno still returns false and is remembered, and that a non-refusal errno comes back carrying the given name. For Detach, an openat failure should be reported as "openat", not "fstat". At() applied afterwards must leave call untouched.